The draft store tests carry their own copy of an in-memory picture file, and the disk model test double carries a second, almost identical one. The two have already drifted: the test copy reports owner and group 0, while the disk model's copy reports the current user's ids. The project wants one shared, in-memory readable file that tests can use wherever an open file is needed, so that a file the tests hand over looks like a file this user opened. That keeps the fake consistent and removes boilerplate the tests should not have to repeat.

Today the draft store test defines a local `Bytes` class deriving from `InputFile`. It wraps a string and reads from a cursor `at_`, copying at most the remaining bytes each call. It reports the string's size, descriptor -1, and metadata `{0644, 0, 0}`. The disk model's own `ModelInput` does the same reads but reports `{0644, ::geteuid(), ::getegid()}`. So a picture passed to `keepPicture` in these tests claims to belong to root, while any file opened through `DiskModel::openRead` claims to belong to the running user. If `keepPicture` or anything under it ever looks at ownership, the tests would be exercising an input that no real user-opened file matches.

The change that suits this is to promote the disk model's version into the test-support header as `BytesInput`, with its read and metadata defined next to the disk model. The disk model then returns it from `openRead`, and the draft store test drops `Bytes` and constructs `BytesInput` in its five places: the picture kept and replaced for player 5, the two pictures written across the power-cut sessions, and the picture kept for player 2 before the draft is garbled or moved to another machine. I keep the current user's ids as the metadata rather than the zeros. That matches what the comment says the type represents, a file of this user's read from the start, and it is what the disk model already relies on.

The read behaviour stays the same. The minimum of the requested size and what remains is copied, and a read at the end returns 0. The size is the whole string, not what is left. The test file probably still needs `<cstring>` and `<algorithm>` only if other code in it uses them. That is worth a look, along with whether the header includes what it needs for `InputFile`.

Alongside this, the hex and parsing helpers duplicated across the draft store, copy record and draft code move into one shared record-text unit. The tests should still pass unchanged. A picture kept from `BytesInput` must round-trip through `write` and `read`, and the older picture must disappear once a newer draft names its replacement.